The Unicode trace level tests only check that a "U16 trace level set to …" message appears somewhere. They do not count the messages. The setter and the environment reader now go through the underlying setter twice, and the header documents what that means for reporting. A level of "low" or above gives two reports. A switch-off is silent from "medium" or below and reported once from above. Setting "none" from the environment gives no report. The tests should pin these counts for each case, and check which writer a given writer routes both reports through. Without that, a change in how often the level is reported would go unnoticed.

Today the test TraceLevelFromTheEnvironment loops over NLSUI_TRACE_LEVEL values. For each one it checks the resulting U16TraceLevel and uses a single find to check that the matching "U16 trace level set to <word>" line is in the captured text. The "none" case has a null word and only checks that nothing was captured. The test then ends by calling NlsuiSetTraceLevel with U16_TRACE_LOW and checking the level. NlsuiSetTraceLevel and NlsuiTraceLevelFromEnv now both run U16SetTrace twice, so a find-based check passes whether the line shows up once or twice. It says nothing about the behaviour the header now describes.

I add a small counter, LevelReports, that scans the captured text and counts occurrences of the full line with its trailing newline. Each report is its own framed message, so counting substrings is enough. Each environment case gets an expected count. "high", "low" and "medium" give two reports. "HIGH" is not one of the recognised words, so it keeps the current level, which is medium, and gives two "medium" reports. "none" gives zero, because NlsuiTraceLevelFromEnv drops the level to 0 before setting it, and setting 0 from 0 reports nothing. That drop also means each case's count does not depend on the level left by the case before, which matters in a loop. I keep the empty-capture check for the zero-report case and use the word "none" in place of a null. The trailing NlsuiSetTraceLevel call comes out of this test, since it belongs in its own test.

The new test, SetTraceLevelReportsThroughBothEntries, covers the setter directly. It uses the fixture's Install to start from a known level, probably with the capture writer in place. Transitions from 4 to 1 and from 0 to 16 give two reports each. From 4 to 0 is silent. From 16 to 0 is reported once, because the second call starts from 0. From 16 to 4 gives two "medium" reports. The starting level matters for switch-offs, which is why each case names both ends rather than relying on the previous case.

The writer argument needs its own check. I reset U16ErrWriter to U16DefaultErrWriter and then pass u16test::CaptureWriter to NlsuiSetTraceLevel. U16ErrWriter should end up as the capture writer, and both "low" reports should land in the capture. That confirms the first call installs the writer and the second call reports through it as well.

The header comments on NlsuiSetTraceLevel and NlsuiTraceLevelFromEnv should state these counts, including that an unrecognised value keeps the current level, so the tests and the documentation say the same thing. Messages on a failing case should carry the value or the from and to levels, so the failing row is clear.